The sources don't follow one brace and wrapping style. Function bodies open on their own line, long expressions and lists run past the column limit, one-line loop bodies and `case` labels share a line with their statement, and includes are out of order. The whole tree should be brought to the project's single formatting style, with no change in behaviour, so that future reviews show only real changes.

In this file the four definitions (the `payload`, `rasterFormat` and `pngAddress` helpers in the anonymous namespace, and `SvgInlineImage::safeAddress`) each put the opening brace of the body on its own line. The same style shows up in the neighbouring SVG import, raster decoder and metafile test sources. The mixed layout is the whole problem. Nothing in the logic needs to change: the base64 "data:" parsing, the kept raster formats (png, jpeg, gif, bmp, webp) and the PNG re-encoding stay exactly as they are. I'm applying one formatter configuration across the tree rather than hand-editing files. Hand edits would drift again, and a single mechanical pass keeps every file consistent in one go.

For this file, the only effect is that the brace joins the signature line. The other files pick up more: long boolean expressions and string lists get wrapped, single-statement `for` bodies and a `default: break;` move onto their own lines, and includes are sorted. I should check that the sort doesn't break a file that depends on one header coming before another. No new test is needed. The existing suites for inline images, SVG import, raster decoding and the metafile player should pass unchanged, and that is what shows the reformat is purely cosmetic.